The control factory only knows a fixed set of built-in non-visual kinds, including a media player, a database connection and a record set. Adding another such object means editing the factory. Definitions should be able to supply their own constructor so new object-like controls can be added without touching this switch.

Right now MakeControl switches on the definition's kind and hard-codes MediaPlayerControl, DatabaseControl and RecordSetControl as separate cases. This file also defines the MediaPlayerControl constructor and destructor, which hook the player's onStatusChange to raise Event::StatusChange and clear it on destruction. Every new non-visual object needs a new Kind value, a new case here, and its include. I want one generic Kind::Object case that calls a factory carried on the ControlDefinition, d.make(d.name, w). If no factory is set, it falls back to a plain Control so the widget step that follows still gets a non-null control. I prefer this over adding more cases because it moves the knowledge of concrete types out of this file.

Other changes follow. ControlDefinition needs the make member. The enum loses the three old kinds. MediaPlayerControl's constructor and destructor must move next to its own class. Whatever builds definitions for these objects has to set make. Tests should check that an Object definition with make returns the factory's control, that one without make returns a base Control, and that the media player still raises StatusChange.